EIBAID and EIBCPOSN are set only once, from the record that starts the task. When RECEIVE reads new terminal input in the middle of a task, the program keeps seeing the stale attention key and cursor position. The EIB should reflect whichever input was received last.

Right now start_eib decodes the first input record by hand. It looks up the raw AID byte through the constants' kCnvAidTable to fill EIBAID. An empty record counts as aid::kNone. When the record is long enough, it decodes the two cursor-address bytes after the AID into EIBCPOSN. The terminal-control RECEIVE I am writing has to do the same thing for each new record. Copying the block would be fragile, so I am moving it into the control namespace as record_attention(span), placed next to store_input. start_eib will call it, and so can the RECEIVE path once it has the fresh record.

The edge cases have to stay the same. An empty record gives the no-AID translation. A record shorter than the AID plus two address bytes leaves EIBCPOSN as it was instead of zeroing it. The header comment needs to say so. A test should check that a start record with an AID and a cursor fills both fields, that a one-byte record changes only EIBAID, and that an empty record gives the no-AID value.